The unit tests for creating a register also start the command-line binary through the shell to check `create-register`. That mixes library and CLI testing in one file and depends on shell redirection and POSIX exit-status macros. The library tests should cover only the library, with the command's behaviour checked alongside the other command tests.

Today the `CreateRegister` test file ends with `CreateRegisterCommand.CreatesAndRefusesToOverwrite`. It builds a command string from `test::BinDir()` and `fssreg-cli`, runs it twice with `std::system`, and redirects output to text files. It then checks `WEXITSTATUS(rc)` equals 1 and that the first line of the second output contains "уже существует". It is the only test here that needs the built binary, a shell and unquoted paths, and `WEXITSTATUS` ties it to POSIX. The other command tests probably use a `RunCli` helper that returns an exit code and captured output, which is cleaner than hand-made redirects.

So I drop this test and the `<cstdio>` include that came with it. The tests of `CreateRegister` itself, such as the one proving a failing script leaves no file, stay as they are. The coverage must not disappear, though. The command suite still needs a test that a first `create-register` succeeds and creates the file, and that a second run exits with 1 and reports that the register already exists. I still need to check where that test belongs.